The window-shot tool can picture the main window only at rest: after start-up with two sample ports listed and one of pages 0 to 3 in front, or working against the virtual headset. Nothing shows the firmware page during an upgrade, with its progress line, elapsed time and chosen firmware file. Now that the window runs upgrades through an engine it is given, we want a way to ask the tool, in English or Japanese, for a picture of the window part-way through a firmware download. It must still touch no real device and none of the user's settings.

Today SampleShot builds a TMajorForm from a manual clock, scripted UI answers, a dispatcher, a fixed port list and a manual device notifier. It optionally brings page atoi(PAGE) to the front, shows the form, processes events and saves the picture. HeadsetShot builds the same form against the running simulator. Neither can show the upgrade, because the form had no upgrade engine to be given. MajorFormServices now carries an engine pointer, where null means the system engine, and a scanUsbTree function, where unset means nothing is found. Both construction sites have to account for them.

I'll accept "upgrade" in the third argument alongside the page number and update the header comment and Usage to match. When it is given, SampleShot hands the form a scripted engine and a USB scan that reports "FW:QMR7_123.XPV PSR:QMR7_123.PSR", so the firmware page has a device to describe. The scripted engine answers at once. Create returns a handle and GetUSBDeviceNames lists one device, "usb:1-2". CreateUSB succeeds. StartReconfigure reports a result through the stored callback. StartDownload reports a progress of 57. Faking at the engine interface is better than faking the USB layer or the simulator. The real engine reports on its own thread, and the picture would depend on timing. Calling the callback from inside the start calls keeps everything on one thread and deterministic. The callback still goes through the form's receiver and the dispatcher, so the pump has to run before the picture is taken.

To get there I call StartUpgrade directly after putting page 3 in front, rather than clicking the Start button. The button path probably begins with the device command and the COM-port close timers, and nothing is connected here. I then advance the manual clock by 83000 ms and pump the dispatcher. That should let the ProgressTimer see the reconfigure ending and the download begin. It should also give an elapsed reading of 1:23, following ElapsedText's minutes-and-seconds format. Whether one advance of the clock fires the 100 ms timer only once, as "one poll into the download" suggests, depends on how ManualClock runs due timers. That still needs a look.

The page should also name a firmware file, as if a previous run had chosen one. The settings folder is already temporary. Before building the form, I create an FPBFU folder under it and write DFU_FileName in the Setting section of qmr7-tool.INI using platform::IniFile. This needs QDir for mkpath and the IniFile header. The path has to match wherever the form reads its settings, which I believe is appDataFolder plus FPBFU and the program name. I should confirm that against the start-up code. In the non-upgrade case the engine pointer stays null. That is fine because those shots never start an upgrade, and the form only calls Create on whatever engine it resolves.

HeadsetShot gets nullptr and an empty scan written out explicitly. It keeps the system engine and finds nothing on USB, as before, and the explicit values make that choice visible instead of leaning on default member initializers. Existing invocations with a numeric page or none behave exactly as they did. "upgrade" is checked before atoi ever sees the argument.

To check it, I run the tool with en and with ja plus upgrade under the offscreen platform. The picture should show page 3 with the download line at 57%, the elapsed time, the remembered firmware file and the device's FW and PSR names. Numeric pages should still produce the same pictures as before, and the headset shot should still work.